The P-HV-Settings header class carries hand-written copy, assignment and reset code that restates its members one by one. Any new field can silently be left out of copying or clearing. Copy and reset should follow the class's members automatically while behaving as they do now.

Today `SIPPrivateHVSettings` defaults its constructor and destructor. Its copy constructor builds the `SIPHeader` base and then calls `operator=`. That operator copies `m_strText` and copies the parameter list through `m_Params.Copy`. `Clear` resets `m_strText` to empty and calls `m_Params.RemoveAll`, and leaves the header's presence state alone. The same pattern is being dropped across the sibling header classes, so I am removing this file's hand-written special members and its out-of-line `Clear`.

The compiler-generated copy is only equivalent if the parameter container's own copy assignment makes the same independent copy that `Copy` does. That still needs a look. The header probably needs defaulted members and a `Clear` defined there. The new `Clear` must still preserve `m_bPresent`, as `CSIPIdentityHeader` and `SIPAddressHeader` do explicitly when they reset by assigning a fresh object.

Tests should pin down three things:
- a copied header has the same text and parameters;
- changing the copy's parameters leaves the source unchanged;
- `Clear` empties the text and parameters without changing presence.